Several test files build file-table rows ("FINF" chunks with NAME, POS4 and SIZE) by hand, and only the reader tests have a private shortcut for it. Every test that needs one of these rows should build it the same way, so the tests read consistently and the row layout lives in one place.

Right now the CLI test EachFailedEntryGetsOneLineAndTheRestStillExtract chains Chunk("FINF").text("NAME", …).u32("POS4", …).u32("SIZE", 2) for four of its entries. The extract tests repeat the same chain in several places. The reader tests already have a fileInfo helper in an anonymous namespace that does exactly this, with position and size defaulting to 0, but no other test file can use it. I will move that helper into the shared testing support, next to Chunk and chunkHeader, and declare it in the header with the same defaults. The reader tests then pick it up through a using-declaration, and the other test files call testing::fileInfo. This keeps the definition in one spot, so I don't have to copy the helper into each file.

One entry in the CLI test has no NAME attribute. That row is deliberate and the helper can't produce it, so it stays a hand-built Chunk. The resulting bytes must not change. The helper builds the attributes in the same NAME, POS4, SIZE order, so the filePosition computed from build(0).size() stays valid. All the existing tests should still pass as they are, and no new assertions are needed.